Appending a long string to a string variable copies the whole piece into the variable's growing block every time. For large pieces this costs time and needs room for a second copy. Long pieces should be joined without being copied, and short appends should stay fast.

Today the fast path for `s = s + piece` and for compound appends sends every string piece through appendInPlace. That function copies right's text into a block that grows geometrically. For small pieces this beats linking a segment per append. For a long piece, though, the memcpy is costly, and the block has to grow to hold a second copy of text that already exists. concatenate only links right's chain behind left's, so for large pieces I want to use it. I am adding a length threshold, copiedInPlace, in the header next to appendInPlace, so that every caller applies the same rule.

In this file there are two places to change. The literal/variable path takes its shortcut only when the piece is short. Once the right side has been evaluated, a long right goes to concatenate, which leaves right empty, and returns Normal. The compound-operator code elsewhere needs the same guard. Because the usual piece is now a single segment, I can also let fillRoom skip its chain walk in that case. Tests should cover a piece of exactly the threshold length, which is still copied, one just over it, which is linked, and a mix of long and short appends that must give the same text as before.